Every place that asks the X11 window manager for something builds its own client message field by field. That code is repeated for window activation and for the window state request. It is easy to get a field wrong. Callers should only have to name the window, the message type and the data words.

Right now RequestActivation zero-initialises an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE, format to 32, the window and the type. It then fills three data32 slots and passes the struct to SendToWindowManager. askWindowManager repeats the same boilerplate with its own data words, and it leaves slot 2 as zero and puts x11SourceApplication in slot 3. Both callers always use format 32 and always send to the root of the window's screen, so the struct assembly belongs inside the sender.

I'm changing SendToWindowManager to take the window, the atom type and an initializer_list of uint32_t. It builds the message itself and copies at most five words into data32. The rest stays zero because the struct is value-initialised. Positions matter, so askWindowManager has to pass an explicit 0 to keep x11SourceApplication in slot 3. RequestActivation computes the current-window id first and passes three words. The header needs <initializer_list>, the implementation needs <algorithm>, and the comment has to describe the new parameters. Any other callers of the old signature probably need the same update. A test should check that the bytes sent match the old ones, including that data longer than five words is cut off.